The print page has no place to show the film strip while it is open, even though the strip is meant to stay visible across pages. The strip should appear under the print preview, in the left column beside the printer settings, as it does under the save page's previews.

Right now TPrintPage lays FPanelImg straight into a QHBoxLayout with stretch 1, and the settings column sits beside it. Nothing below the image can host the film strip. The save page is getting the same treatment: it wraps its left widget with ColumnWithStripPlace from widgets/StripPlace.h. So I'll use that helper here too and not hand-build a QVBoxLayout with an empty holder. That way both pages make their strip slot the same way. It returns the column to put in the row and fills FPanelBottom through the out-pointer. I'll give it the object name "PanelPrintBottom" so it can be found by name, and I'll add the PanelPrintBottom() accessor to the header. FPanelImg keeps its accessor, and its stretch now goes to the column that holds it.

Whatever moves the strip between pages probably needs to learn to ask for PanelPrintBottom when the print page is shown, and I still have to check that code. A test should check that PanelPrintBottom() is non-null. It should also check that the widget sits below FPanelImg in the left column and not in the side panel.